Several test sources no longer match the project's formatting style. Struct braces sit on the same line as the name, some calls are wrapped by hand where they would fit on one line, and some lines run past the width limit. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the affected test files brought in line with the house style, so that formatting them again changes nothing. Test behaviour, expectations, literals and comments must stay exactly as they are.

In this runner test file, the local `Result` struct opens its brace on the same line as its name. The style elsewhere puts the brace on a line of its own. A few expressions also disagree with how the formatter would lay them out:

- The text expectation in `StartUpReportsTheWholeStateAsJson` carries its trailing comment past the width limit.
- The two `QJsonObject` button expectations are broken at points the formatter would not choose.
- The `runner(...)` argument list in `ActionsApplyInTheOrderGiven` is split across two lines.

The same kind of drift shows up in the other test files: `Case` structs, a string list packed several items per line, a hand-split `QStringList` constructor, and a trailing comment aligned one column off. It all probably comes from code written by hand and never run through the formatter.

I plan to let the formatter produce the layout rather than touching it up by hand, and to accept its output even where it looks slightly odd. One example is opening the `QJsonObject` on its own line with the pairs on the next. Another is moving `EXPECT_EQ(` to a separate line because the object no longer fits after the first argument. Hand-tuning those spots would just recreate the drift the next time someone formats. Changing the formatter's configuration to match the existing code is the other option, but that would spread churn across files that already comply.

Some content needs care because the change must be whitespace only. The string literals contain escapes like `\r\n`, `\"`, `\\` and `\t`, plus Cyrillic text and trailing blanks such as "На север " and "Начало … tab ", and none of them may change. Trailing comments, like the note that the last part of an "&" line keeps a blank, must stay attached to the expectation they explain. The initializer-list contents and the argument order passed to `runner` must stay identical, because that test is about actions applying in the order given.

No new test is needed. The existing suite should build and pass with exactly the same assertions as before. The real check is that running the formatter over these test files afterwards reports no differences.